The play log singleton is touched from more than one thread. The schedule thread writes entries and flushes them, including a last flush when that thread ends. The main thread and the tests set its folder and look at its state. None of this is synchronised, so race checkers report it and tests cannot read the log's state reliably. Every access to the play log should be properly ordered.

Today `init`, `dropTimer`, `writeLog` and `flush` read and change `m_folder`, `m_pending` and `m_timer` with no guard. The tests read these members straight after work on another thread, and the player reads them after its schedule thread ends. A race checker cannot see Qt's queues or waits, so it flags every one of these accesses. I plan to take one member mutex at the top of each entry point. `writeLog` calls `flush` while it holds the lock, so `m_mutex` has to be a recursive mutex. I still need to check its declaration in the header. A single lock per call also keeps it simple, and the timer's callback probably reaches `flush` too.

Tests and other readers need a way in that respects the lock, so I am adding const accessors: `folder()`, `pendingCount()` and `hasTimer()`. These mean `m_mutex` must be `mutable`. On its own the mutex only protects each call. To make what the worker thread did visible afterwards, the thread-ending code in the player and in the test support also takes a lock of its own in its last act on `finished`. Tests should check that the pending count and the folder read back correctly after work on a thread that has ended.